FramedSocket::try_send_now keeps its own copy of the kernel-unsent bookkeeping. It checks unsent_bound_ against kKernelUnsent, refreshes the figure with SIOCOUTQNSD, and sends once without blocking. The same logic already exists for idle sends made from the I/O thread. The two copies can drift apart. The fast path from other threads should follow exactly the same kernel bound and error handling as the rest of the socket.

Right now try_send_now bails out when anything is closed, draining, writing, partial or queued. Otherwise it checks unsent_bound_ plus the frame size against kKernelUnsent and re-reads the real figure through ioctl SIOCOUTQNSD only when the cached bound is too high. It then calls ::send with MSG_DONTWAIT and adds what was sent to unsent_bound_. The header already declares send_when_idle, which does one whole-frame send when nothing waits. It returns what the socket took, or 0 when the frame doesn't fit the room left or on an error, and that error is reported from the loop. So the bound logic exists twice. I'll have try_send_now call send_when_idle and keep only the partial handling: store the frame in partial_, set partial_done_ to n, add the unsent rest to queued_bytes_, set writing_, and post write_front. A result of 0 still returns false, so the caller queues the frame normally.

The header comment for send_when_idle says "I/O thread", but try_send_now runs from any thread. I need to confirm that send_when_idle uses nothing tied to the I/O thread and only needs the mutex, and then change the comment to say so. Tests should check three cases. A frame that doesn't fit the kernel room returns false. A partial send resumes before any other frame. A full send leaves nothing queued.